Saving a texture to a PNG, BMP, JPEG or TGA file does not survive a full disk. The encoder writes straight to the destination path, so a failed write can leave a truncated image under the final name, and the warning only says the file "could not be written", without the system's reason. Frame capture depends on this: a capture that runs out of space must stop and leave only whole frames. Saving should write the whole file or none, and report why it failed. Callers that write files themselves also need the encoded image in memory, through the standard `D3DX10SaveTextureToMemory`.

Today `D3DX10SaveTextureToFileA` gets the `ID3D10Texture2D` from the resource and rejects anything that is not 8-bit RGBA. It reads the top level into `texels` through `ReadTopLevel`, then hands the path to `stbi_write_png`, `stbi_write_bmp`, `stbi_write_jpg` or `stbi_write_tga`. Those functions open the file and write it in pieces. When one returns 0, all I know is that it failed. By then the file may already exist with part of its bytes, and the report carries no reason from the system.

To fix this, encoding and writing have to become separate steps. stb_image_write already has `_to_func` variants that pass each encoded piece to a callback. I'll use them with a small `Append` callback that collects everything into a `std::vector<uint8_t>`. The finished buffer then goes to `platform::WriteWholeFile`. Per its header note, that writes under a temporary name, renames the file only when it is whole, and gives back the reason when it cannot. I considered keeping the direct stb writers and deleting the file after a failure. That still leaves a partial file if the process dies mid-write, and it still gives no reason, so I'm not doing it.

With the buffer in hand, the in-memory save comes almost for free. I'll move the shared work (the 2D check, the format check, the read-back, the encode) into one `Encode` helper in the anonymous namespace. It takes a `what` string so its warnings can name either the destination path or "memory". Its report prefix becomes the more general "D3DX10SaveTexture". The file-writing report keeps "D3DX10SaveTextureToFile" and adds the reason. `D3DX10SaveTextureToMemory` calls `Encode`, copies the bytes into a blob from `D3D10CreateBlob`, and ignores the flags.

A few edge cases need handling. In the memory function I clear `*destBuffer` before checking `source`, so every failure returns a null blob; a null `destBuffer` itself is `E_INVALIDARG`. If the blob cannot be made, or comes back null, I return `E_OUTOFMEMORY`. An encoder that returns success but produces no bytes counts as a failure, so I test `file.empty()` as well as the return code. Unsupported formats and non-RGBA textures keep returning `E_NOTIMPL`, and a failed read-back still gives `E_FAIL`. I still need to check that `texture` is released on every path inside `Encode`, the same as before.

Other code has to change with this. The header comment needs to explain the whole-or-nothing write and document the new function. Capture can use the memory save to encode frames, write them itself, and stop at the first file that fails with its own exit code. The WAV writer should move to the same `WriteWholeFile` helper and pass its reason back. With that done, a full disk behaves the same for frames and for the soundtrack.

Tests should cover a capture onto a small tmpfs that fills up partway. The run should stop with the capture's own exit code and a message naming the file and the system's reason, and every file under a frame's name should decode. A direct check should confirm that the memory save returns bytes that decode back to the texture's texels with row 0 at the top. An unsupported format should return `E_NOTIMPL` with a null blob.